Two network tests, the one where the server closes every stream right after the upgrade and the one where the server announces its shutdown on every connection, each repeat the same streaming routine. Each sets the fault, starts the stream, waits up to 10 s for at least three websocket upgrades so slow sanitizer builds still pass, watches until 3 s have gone by, stops, and reads the upgrade count. Keeping both copies in step is error-prone, and the comments point to "the longest wait above" in each test. I want the routine in one place with identical behaviour, so each test only states its fault and its bounds.

Today both tests call `sim->set_fault("stream", ...)` with their own `SimFault`. Then they record a `steady_clock` start and call `start_stream()`. They use `wait_until` with a 10 s limit for `ws_upgrades >= 3`, `sleep_until(started + 3s)`, then `stop_stream()`, and read `sim->counters().ws_upgrades`. The only differences are the fault (`close_after_upgrade` against `shutdown_notice_ms`) and what each test checks afterwards. The sequence was probably copied once the sanitizer-friendly wait was worked out, and any later tuning would have to be done twice.

I'll add a member of the `NetworkTest` fixture that takes the fault by const reference and returns the upgrade count as `uint64_t`. It does the set-fault, start, wait, sleep and stop steps in the same order and returns the counter after stopping. The sanitizer explanation moves into the helper's comment. I considered having the helper also check the bounds of 3 and 20, but I'm leaving the `EXPECT_GE` and `EXPECT_LE` checks in the tests. Each test gives its own reason for that range, and the close test goes on to check backfills, so the helper should only gather the count. The `EXPECT_TRUE` on the wait stays inside the helper. A failure there is still reported against the calling test, and the count is still returned so the later checks can run.

One thing about ordering. In the first test the fault was set before `set_chart`. With the helper it will be set after `set_chart` and `attach_prism`. That should not matter, because nothing connects before `start_stream()`, which the helper calls right after setting the fault. I should still confirm that `set_chart` only writes client fields and opens no connection. The shutdown test still computes `shutdown_notice_ms` through `slowed(2000ms)` before the call, and its `stream_read_timeout` is still set beforehand, so nothing changes there.

The comments that pointed to "the longest wait above" need new wording. In the close test they will refer to the helper's longest wait. In the shutdown test I'll say "in 3 s", which is the window the sleep enforces. The tests themselves don't need new assertions. This is a refactor, and the proof is that both tests still pass with the same bounds in both fast and sanitizer builds, and that the backfill and ordering checks that follow in each test behave as before.